When the folder tree is rebuilt, it reads network drive roots at once, the same way it reads fixed disks. If a share's server is gone or slow to answer, the whole window freezes. Network roots should behave like removable and CD roots: they show up in the tree right away, but nothing on them is read until the user opens them.

Today `FreshenTree` goes through `driveLetters_` and gives special handling only to types that `IsRemovableType` accepts, which are `kDriveRemovable` and `kDriveCd`. For those it makes a node with a CDRom or RemoveableDisk picture, adds a placeholder unless `listDrivesOnly_` is set, and reads nothing. Every other type goes down the ordinary path, and that path reads the root during the rebuild. The same predicate also backs `IsRemovableRoot`, which decides expand and collapse behaviour.

The smallest fix is to widen that predicate so it includes `kDriveNetwork`, and to rename it `IsReadWhenOpened`, since it no longer means "removable". I would rather do this than add a second branch only for network drives, because it lets network roots reuse the existing lazy placeholder and read-on-expand handling. The hard-coded picture choice would now send network roots down the RemoveableDisk branch, so I'll use `DrivePictureKey(type)` instead. A network root's label is never read, so its text would differ from the "name []" form that read roots show. I'll append " []" so it matches. The header comment on `IsRemovableRoot` has to say that it covers network drives too. The volume enumeration elsewhere should also avoid calling into mounts that may block. A test should check that a network root appears with a placeholder and no read during the rebuild, and that it is read only when expanded.